The live sessions and talkback test suites each define their own copy of the same refusal-case table and loop for checking that an upgrade is turned down. Each also repeats the open-and-assert step for a WebSocket client. This setup should exist once in the shared WebSocket test helpers, so that both suites use it and the copies cannot drift apart.

Right now the sessions test and the talkback test each declare a local `Case` struct holding a description, a target, a status and a body. Each then walks its array and calls `ask_to_upgrade`, comparing status and body and tagging each failure with the description. Their room fixtures do the same thing three ways: build a `WebSocketClient` with `make_unique`, `EXPECT_TRUE(client->opened())`, and return it. One variant passes a receive buffer size. I want one copy of each pattern, and this header already holds `ask_to_upgrade`, `Refusal` and `WebSocketClient`, so it is the natural home.

I'll add a shared `RefusalCase` with the same four fields and a checker that takes a `std::span<const RefusalCase>`. A span lets the callers keep their plain `const` arrays and pass them as they are, with no copy into a vector. Each failure message still carries `what`, as before. For clients I'll add a helper that takes the base URL, the target and an optional receive buffer defaulting to 0, constructs the client, expects it opened and returns the `unique_ptr`. Because it uses `EXPECT_TRUE` rather than `ASSERT`, a failed open keeps going, just as the current code does. The header needs `<memory>` and `<span>`. Both suites then switch over, and the existing refusal tests act as the check that the behaviour has not changed.